The drop-down and ellipsis button inside the grid's in-place editor looks different depending on the active Qt style. Under some styles the bevel or the down arrow comes out oddly or barely shows in the narrow button. The ellipsis dots are always pure black, whatever the palette. The button should look the same everywhere: a simple raised edge that sinks when pressed, a solid downward triangle for the combo case, and dots for the ellipsis case. All of it should take its colours from the widget palette, and the mark should look dimmed when there is no pick list to open.

Today `paintEvent` returns early for `esSimple`. Otherwise it fills a `QStyleOptionButton` for `ButtonRect()` and asks `style()` to draw `PE_PanelButtonBevel`, raised or sunken according to `buttonDown_`. It clears `State_Enabled` when the style is not `esEllipsis` and `activeList_` is null. The ellipsis dots are filled with `Qt::black`. The combo arrow is left to `PE_IndicatorArrowDown` in a rect inset by 3 pixels, moved by `shift` when pressed. So how the button looks is up to whatever style is active. Bevel primitives in particular are probably drawn in quite different ways, or hardly at all, in some styles at this small size. The hard-coded black ignores dark palettes.

I'd rather paint the button myself with `QPainter` and the palette than try to tune style options. A different primitive or a `QStyleOptionComboBox` would still leave the result to the style. The grid wants a fixed, compact look here. My plan is to fill the rect with `QPalette::Button`, then draw one-pixel edges: Light on the top and left, Dark on the bottom and right, and swap the two colours while `buttonDown_` is set. One mark colour serves both kinds. It is the Disabled `ButtonText` under the same condition that cleared `State_Enabled` before, and the normal `ButtonText` otherwise. Unlike before, the bevel itself is no longer drawn differently in that case. Only the mark dims.

For the arrow I'll draw a filled triangle with antialiasing and no pen, centred on the rect plus half a pixel and moved by `shift`. Its half-width is a quarter of the button width but never under 2.0, so a very narrow button still gets a visible mark. That needs `std::max`, so whether `<algorithm>` is already included still needs a look. The ellipsis keeps its sizing rule, one-pixel dots up to a width of 7 and `buttonWidth_ / 8` above it, and now uses the mark colour. The antialiasing hint is set only in the arrow branch, so the edge fills and dots are drawn without it.

A test should grab the editor and look at pixels inside `ButtonRect()`. The mark area should hold pixels clearly darker than the button face. The mark should move by one pixel when pressed. It should read lighter when there is no active list than when there is one. Saving a grab next to the other grid images would help with checking it by eye.